The policy definitions header mixes plain declarations with the concrete printer and user setup pages and the tab registry, and the shared form base builds those concrete forms itself. Separate the layers so the definitions stay self-contained and each concrete page lives in its own place.

Today the definitions header declares PrinterSetupPage, UserSetupPage, TPolicyTabEntry and PolicyTabRegistry next to the load-order checks and choice helpers. The registry holds function pointers to tab declarations, so it belongs with the pages, not with the data types. The form base file includes PolicyTabs.h and also holds TPrinterSetupForm, TUserSetupForm, NewPrinterSetupForm, NewUserSetupForm and the PrinterConfigID lookup. I plan to move those declarations and forms into a separate policy pages unit, so the base only builds tabs and drops its PolicyTabs.h include. The tabs header's comment then points at PolicyPages.cpp for the registry.

InvalidChoice is only string formatting: the field name plus "：无效的选择". It fits beside ChoicePosition, so its declaration goes to the definitions header and its body leaves the tabs file. CheckChoice and PositionOf stay in the tabs header because they take combo boxes. The tests that use the page definitions or the registry now need the new pages header. Anything else that calls PrinterSetupPage or the form constructors still needs a check for the same include. A test should pin down that every registered page's load order passes the load-order check and that InvalidChoice keeps its exact text.